Several window and game tests each repeat the same check that the program ends within a wait, exits with status zero and writes nothing to stderr. Some copies skip the stderr check. That check should be stated once and applied the same way everywhere, and a failure should report which part failed.

In the game test for a window destroyed during the computer's turn, the end check is written out inline. It sets status to -1, asserts wait_exit within kComputerWait with a "still running without its window" message, expects status 0, and expects stderr_text() to be empty. The window tests repeat the same block. The Fin test checks only the exit status and never looks at stderr.

I am putting the check on the KorvanWindow fixture as a method that returns an AssertionResult, which this test can probably reach through the fixture too. It names the failing part: the caller's reason on timeout, the exit status, or the stderr text. I prefer this to a void helper with ASSERT macros inside. A void helper's ASSERTs return only from the helper, and its failures point at the helper's lines rather than the calling test. Each test keeps its own wait and message. Here that means kComputerWait and "still running without its window". One behaviour changes: the Fin test now also fails on any stderr output.